The changes window can only show one comparison: what changed since I last looked at a favorite, or else the snapshot files' last change. When the history holds several kept copies, I want to pick any two of them and compare them, and see each page exactly as it was kept. Checking a page without a history must still not create a history file.

Today `PageChanges::SinceLastLooked` is a static, one-shot call. It opens a `HistoryDatabase` on `nelvox.history` and finds the copy whose id matches `lastLooked`. It reads that copy and the newest one and returns a `PageChanges` for them, passing the count of copies in between back through an `int&` parameter. It returns nothing when the file is missing, when the looked-at copy is the newest or has been thinned away, when a read fails, or when a `HistoryError` is thrown. That works for one fixed pair. A window that lists copies, compares any two and shows a single page would have to reopen the database for each question. I therefore move history access out of `PageChanges` into its own class. That class loads the copies once and answers since-last-looked, the count between two copies, a comparison of any pair, and a single page. `PageChanges` then only compares two copies, drops the `HistoryDatabase` include, and exposes both compared pages.

The same edge cases must carry over: no history file, and a look at the newest or a thinned-away copy, give none. The count between two copies is still the gap in positions minus one. The test should check that since-last-looked still reports 2 copies between, and then 0 after a later look. It should also check that an arbitrary older pair compares correctly, that a page comes back as the snapshot keeps it (with `\r\n` line endings), and that reading alone never creates the history file.